The media-kind classifier and the profile file reader sit under the queue and settings folders, but they describe file formats and are used by the player, the picture viewer and the MPRIS service alike. Their enums (media kind, active media, play state) are unscoped, with names like mkMidi and psResume that leak into every including file and convert to int without warning. I want these types scoped and these format helpers grouped under a folder for file formats. Classification results, player/viewer grouping and playback behaviour must stay exactly as they are, and the existing tests must keep proving that.

Today ClassifyEntry maps a name to a MediaKind by the text after the last dot of the last path component, folding ASCII case only. IsPlayerKind and IsViewerKind split the kinds into sound, video and CD tracks on one side and text and pictures on the other. The enumerators are plain mk-prefixed names, and the sibling enums use am and ps prefixes. The header is included from the queue folder even though the picture loader, the MPRIS service and the playback engine all depend on it. The classifier has nothing to do with queue order, so it sits in the wrong place.

I am turning MediaKind, ActiveMedia and PlayState into scoped enums. The alternatives the code already hints at are worse. I could keep the prefixes and only move the file, but that still leaves names in the global scope and silent int conversion. I could wrap the old enumerators in a namespace, but every caller would still spell a prefix and nothing would be gained in type checking. With scoped enums each comparison has to name its type, as in MediaKind::CdTrack in urlOf, PlayState::Stopped in hasCurrentItem, and MediaKind::Movie in fitFor. Because psResume describes a transient state, I rename it to PlayState::Resuming to read naturally next to Playing and Paused. The MPRIS playbackStatus switch has to keep mapping Playing and Resuming to "Playing" and Paused to "Paused".

Moving MediaKind.h and ProfileFile.h into a formats folder means every include of the old paths must be updated: the playback engine, the MPRIS service, the picture loader, this test, and probably other call sites and the build lists, which I still need to search for. The PictureLoader switch keeps its default branch, so with a scoped enum it still compiles without listing None or the sound kinds.

In this test, the case table, the upper-casing loop and the extension edge cases keep their meaning. Only the spelling of each expected value changes, from mkMidi to MediaKind::Midi and so on. One thing breaks beyond spelling. The grouping test streams kind into the failure message with operator<<, which relied on the implicit conversion of an unscoped enum to int. A scoped enum has no such conversion, so that no longer compiles. I could add an operator<< or a PrintTo for MediaKind, but that would add API just for diagnostics. Writing static_cast<int>(kind) in the messages keeps the failure output numeric as before and stays local to the test. EXPECT_EQ on two MediaKind values still compares directly.

The edge cases pinned here must all carry over unchanged. A dotted directory name with no extension on the file gives None, as in "/music/NEW.DIR/README". A trailing slash gives None. "song.midi", "song.mi" and "song." give None. A double extension takes the last part, so "archive.mid.wav" is Wave. ".mid" alone is Midi. A colon in the name does not end the component, so "01:Track.cdt" is CdTrack and "/x.y:z" is None. Non-ASCII bytes are not case-folded. None has to stay out of both the player and viewer groups.

The tests should prove that the rename changes no behaviour. Every extension in the table must give the same kind in lower and upper case, mixed case must still map to Midi, and the player and viewer split must stay disjoint and cover the same kinds. If these pass with only the enumerator spelling changed, the restructuring is behaviour-neutral for classification. The playback and MPRIS paths get checked through their own tests.